If kvox receives SIGINT, SIGTERM or SIGHUP at the wrong moment while it is creating an output, it can leave a hidden temporary file (a dot-name ending in ".kvox-" plus random characters) in the output folder. The existing signal cleanup only knows about a temporary file once it has been recorded, and there is a gap after the file exists but before that happens. An interrupted run should never leave stray temporary files behind, wherever the signal lands. Users who stop long conversions rely on the folder staying clean.

Today PrepareOutputFiles installs RemovePendingAndDie for SIGINT, SIGTERM and SIGHUP. That handler can only delete temporary files that have a cleanup slot. The PendingOutput constructor calls mkstemp, closes the descriptor, copies the pattern into write_path_, and only then calls ClaimCleanupSlot. If one of those signals arrives after mkstemp has created the file and before the slot is claimed, the handler runs, finds no record of the file and exits. The hidden file stays in the folder.

My fix is to hold the three cleanup signals back across the window. I block them with pthread_sigmask before mkstemp, claim the slot right after a successful create, and then restore the previous mask. A signal that arrives in between stays pending and is delivered once the slot exists, so the handler can remove the file. I use pthread_sigmask, not sigprocmask, because jobs probably run on several threads and the per-thread mask is the defined one there. Claiming the slot earlier is not possible, because the name only exists after mkstemp fills in the X's.

The signal list now feeds both the handler setup and the mask, so I keep it in one array, CleanupSignals, and both places stay in step. errno has to be saved straight after mkstemp, since the pthread_sigmask calls may change it before the throw. If mkstemp fails, I restore the mask before throwing. I claim the slot from pattern rather than write_path_, because write_path_ is not set yet at that point. ClaimCleanupSlot can return -1 for a path too long for a slot or when all slots are in use; that behaviour stays as it is. A test should start a long encode, wait until a ".kvox-" file appears, send SIGTERM, and check that only the input file is left. It should skip if kvox finishes before it can be interrupted.